The fuzz target decodes its first input byte and optional enciphered payload itself. Other fuzz targets probably need the same input decoding, with the same surface choice and decipher-then-convert handling. The wanted outcome is that this decoding lives in one shared place, so every target reads inputs alike and they cannot drift apart.

Right now LLVMFuzzerTestOneInput returns early on empty input and reads the first byte. Bit 0 picks Surface::Board or Surface::ExperimentArea, and bit 1 says the rest is enciphered. In that case it runs decipher with kDefaultPassPhrase and then gb18030_to_utf8, and bails out if either fails. Only after that does it reset model state and validate. If another target copies this block, the corpus meaning of the leading byte can diverge between targets. So I am moving the decoding into a shared helper in fuzz_input.h. It returns an optional holding the surface and the UTF-8 text, and nullopt covers all three rejections: empty input, failed decipher and failed conversion.

This target then needs only fuzz_input.h for decoding. The cipher and platform text headers can go, since the helper owns those calls. Keeping the text as a const reference into the optional is fine because the optional lives for the whole call. The helper has to keep the exact bit layout so existing corpora still mean the same thing. A small test should check that layout, plus the empty and undecipherable cases.